When a firmware re-flash is cut short, the programmer is left waiting in firmware-update mode. After that, every command from the dialog only reports that no device is found. The user has no way to recover it from the dialog. The dialog should offer the re-flash, as it already does for mismatched firmware, and then run the command.

Today WithFirmwareRetry hands the command straight to core::RunWithFirmwareRetry. That helper only offers the re-flash on RC_FIRMWARE_MISMATCH. A stranded programmer answers RC_NO_DEVICE, so the user just sees "not found". I'll add ProgrammerWaitsForFirmware to the operations interface. The library implementation lists the programmers and reports whether any has updateMode set. The dialog then wraps the call so that RC_NO_DEVICE becomes RC_FIRMWARE_MISMATCH when a programmer is waiting. That reuses the existing question, the UpdateFW run and the retry, and adds no second prompt path. The check runs only after RC_NO_DEVICE, so normal commands don't pay for a listing.

This file is the fake programmer for the dialog tests. It needs a waitsForFirmware field, default false, that ProgrammerWaitsForFirmware returns. The other fake also has to implement the new pure virtual, and it can just return false. Tests should check that a stranded programmer gets UpdateMCU, UpdateFW, UpdateMCU after a Yes. A No should add no further message. Without a waiting programmer, RC_NO_DEVICE should still give the not-found text.